Document recovery should treat an encrypted document's level the same way everywhere. Today a decrypted record can carry a level value that is neither 0 nor Strong's, for example 7. Such a value should act as High. When text decrypted from such a record is kept for recovery, it should be stored as a High document's text, and the kept file must open again with its text and level intact. A related problem is that the remembered-password state is global to the process, so each test has to wipe it by hand. Each run, and each test, should have password state of its own instead.

The recovery info records an encrypted document's level as a plain int, `nEncryptedLevel`. A value of -1 means the text is plain. Other values are raw numbers such as `LevelValue(ELevel::Strong)` or 1 for High, and `RestoreRecoveredText` takes that same int. The level therefore travels from the code string's record, through the document, into the recovery file and back out, without ever being read as a level. `CDocumentRecoveryTest` checks it only against -1 and Strong's value. The remembered-password state sits in static members of `CPasswordEntry`, so every fixture calls `CPasswordEntry::ResetRunState()` in `init()`, and some call it in `cleanup()` too.

The odd-level case comes from that int path. A record's level value other than 0 and Strong's is meant to act as High. But a raw 7 is probably copied into the recovery info unchanged, and what happens when that file is read back depends on whoever reads the number next. I would rather the number be turned into a level once, where it is read, and not have each consumer work it out again.

So I am making the recovery info's level a `std::optional<ELevel>` named `eEncryptedLevel`. No value means plain text, which replaces the -1 sentinel, and every other case is a real `ELevel`. `RestoreRecoveredText` takes the same type, and the prompts' recorded levels and answers become `ELevel` as well. The other option the code suggests is to keep the int and clamp it at each use. That leaves every later reader free to forget the clamp, and it keeps -1 mixed in with real level values. The optional makes an odd value impossible past the boundary. The conversion itself, probably through `LevelFromValue`, still needs a look to confirm it maps to High as the comment describes.

For the run state, I am replacing the static members with an object passed to each `CScrivelDoc`, alongside the UI and prompts. Each fixture then owns one through `m_pRun` and creates a fresh one in `init()`, and all but `CDocumentRecoveryTest` drop it in `cleanup()`. That way no test can see another test's remembered password. `CPasswordEntry` and `CPasswordDialog` take the run state too. The password dialog test sets its fake store on the run state, and the text-crypt tests read `RememberedPassword()` from the run state rather than from the class. These callers all have to be updated together.

I need to cover three cases. Plain text must compare equal to `std::nullopt`. Strong text must keep Strong. The odd record must come out as High. In `theUsersChoiceIsCarriedOut`, the seeded info now uses `ELevel::High` rather than the literal 1, and the restore lambda passes the optional straight through. I must not change how 0 or Strong's value is read, because only the odd values are meant to fold into High.

The new test, `oddRecordLevelIsKeptAsHigh`, builds that case directly. It encrypts "old text" at High, rewrites the record's level to 7 through `GetCodeString().SetLevel(7)`, and decrypts with the same password. It then types "more " so the recovery file is written, and waits for that file to exist. Finally it opens the file and checks two things: the text reads "more old text", and the level is `std::optional<ELevel>(ELevel::High)`. Together these prove the file opens again and that the odd value ended up as High.